Every allocation and free through the engine memory shim costs more bookkeeping than it should. Each one moves the block's record between two separate tables, touching both and creating or destroying a node each time. Double frees and foreign pointers must still be told apart exactly as they are now. Separately, nothing reports how many blocks have been handed out, so there is no way to check whether hot paths such as string conversion or JSON member lookup churn memory. I want cheaper bookkeeping with identical fault reporting, plus a running count of blocks handed out by Malloc and Realloc, available in the totals and the memory report.

Today `Allocator` keeps two pooled maps. `live` maps each outstanding block to its `BlockInfo`. `freed` maps each given-back block to its size, so that `ReportBadBlock` can tell a double free from a foreign pointer. `Take` erases the address from `freed` and then emplaces it into `live`. `Release` copies the info, erases it from `live`, inserts into `freed`, and then deletes the memory. So every allocation and every free is two hash-table operations across two maps, and usually a node freed in one and built in the other. Realloc also looks the old block up a second time after `Take`.

The information is really one entry per address ever handed out, with one bit saying whether it is currently out. I am folding the two maps into a single `blocks` map and adding a `freed` flag to `BlockInfo`. `Take` becomes one `operator[]` assignment. If the address was handed out before, this overwrites the stale entry and clears the flag. `Release` only sets the flag, adjusts the totals and deletes the memory, with no map work at all. A small `FindLive` helper returns the entry only when it exists and is not flagged, which keeps Realloc, Free and `LiveBlockSize` short. I considered keeping both maps and just avoiding the re-lookup in Realloc, but that still leaves the erase-and-insert pair on every free, and that is the main cost.

`ReportBadBlock` is only reached when `FindLive` returned null. At that point any entry that exists must be a freed one, so `blocks.count(block) != 0` still means a double free and absence still means a foreign pointer. The number of map entries stays as it was: before, an address sat in exactly one of the two maps, and now it sits once in one. `ForEachLiveBlock` must skip flagged entries. `ForgetPluginAttribution` may clear the plugin bit on freed entries too, which does no harm, because `Take` rewrites the whole record on reuse.

Realloc needs care. It holds `info` from `FindLive`, then calls `Take`, which may insert and rehash. Rehashing invalidates unordered_map iterators but not references to elements, so the pointer still names the old block's entry and can be passed to `Release` afterwards. I will say so in a comment. `Take` cannot return the old address, because that block is still out when the new one is allocated. The injected-failure path returns before `Take`, so the old block is left untouched. A zero-byte Realloc releases the block and allocates nothing.

For the count, `Take` increments a new `Totals` field. Malloc and the growing branch of Realloc both go through `Take`, so both are counted, while failed or zero-size reallocs are not. The header comment should say it counts blocks ever handed out. `MemoryReport` gains a matching field, and wherever that report is filled it probably needs to copy the value from `GetTotals()`; that still needs a look. With the counter available, the UTF-8 conversions get an overload that writes into a caller's string, and `FindMember` takes a `string_view`, so callers can avoid per-call allocations and tests can assert on the counter.

Tests should pin down several things: one count per Malloc and per successful Realloc, and none for an injected failure or a zero-size realloc. Freeing a block twice must still raise the double-free count, including the old block of a Realloc. A never-allocated pointer must still count as a foreign free. An address freed and then handed out again must read as live, with the correct size from `LiveBlockSize`. Freed blocks must be absent from `ForEachLiveBlock`, and `LiveBlockSize` must return -1 for them.